Several source files are out of step with the project's formatting style: some lines run past the line-length limit and some short functions are spread over more lines than they need. Reformat them to match the style, with no change in behaviour, so that diffs stay clean.

In this file, `IndexOf` puts its whole `if` (the empty, parse-error and trailing-characters checks) and its `return std::nullopt` on one line that runs past the project's limit. `IndexText`, by contrast, is a one-expression body spread over three lines, though it fits on one. Neither is a logic problem; the file simply does not match what the formatter would produce. I will break the `if` so the `return` sits on its own indented line and collapse `IndexText` to a single line, leaving every expression untouched. Running the formatter, rather than hand-editing, keeps the result matching what a format check expects.

The same drift probably exists elsewhere, so I will format the fuzz target and the test files too. One case needs care. A test literal is written as `"a\xE2\x80\xA8" "b"` so that `b` is not read as part of the hex escape. When the formatter puts the pieces on separate lines, they must stay separate literals, and they do. Nothing new needs testing. The existing unit, UI and fuzz checks should pass unchanged, which shows behaviour is the same, and a format check should come back clean.